The sandbox serves cafes and recommendations from its web server, but it has no client list for the signed-in member. Anything that reads the member's clients gets nothing to test against. Tests need a small, realistic list that includes first-tier clients and a second-tier client nested under one of them, plus a way to reach it from the sandbox.

Today the Sandbox constructor wires up the web server with cafes and recommendations, then sets record limits on the web HTTP peer and the portal. No member client list is served, so code paths that read it have no data in the sandbox. I'll add a ClientListPeer member, built over web_ with SandboxAccount::kUserToken so it answers for the sandbox user. I'll also expose it through a Clients() accessor so tests can swap or inspect the data. The header declares clients_ right after web_, so web_ is already constructed when clients_ takes a reference to it.

In the constructor I seed it with SetClients, using flat string field maps that probably mirror the server's records. There are two vendor_type 1 entries, idx 11 and 12. There is one vendor_type 2 entry, idx 21, whose group_idx points at 11. The entries mix optional fields: one has tel, biz_reg_num, member_cnt and reg_date, and another has only mobile. This lets parsers show how they handle missing keys. Tests should confirm that the second-tier client nests under 11 and that the sparse entry still parses.